Reading a NIfTI header makes the NIfTI library open and parse the file a second time, only to learn its byte order. The byte order should come from the header check already done, so a header we accept never fails on the library's separate verdict.

Today `read_nifti_header` first reads `sizeof_hdr` itself and decides the NIfTI version from it. Then it calls `nifti_image_read` with no data just to take `byteorder`, and fails with "the NIfTI library refused the header" if that returns null. That is a second parse of the same header, and a second chance to fail on a file we already judged readable. But `size_field`, read in machine order, already says everything: if it is 348 or 540 the file matches the machine, otherwise it is swapped. So I set `littleEndian` from the machine's order compared with that swap flag, with no library call.

I am relying on the earlier branches having already rejected any `size_field` that is not one of the four known values, either native or swapped. I'll confirm that before dropping the library call. A test should pin down that a byte-swapped NIfTI file reads with correct values, and that a native one still does.